When Black's attacker takes White's king and the game ends, the beep that signals "attacker taken" does not sound. The only beep heard is the one from the click handler. The capture should always be announced with its beep, including when it wins the game, so the player hears it after the winner's box.

Today `Tegenstander::aanvaller_nemen` plays the capture through `speel()` and beeps with `hand_.piep()` only when the result is not `Zetuitslag::partij_uit`. The idea was that a move which took White's king has ended the game and the turn, so nothing should follow it. The effect is that the one case where the capture matters most goes silent. The test `BlackTakingTheKingEndsTheTurnWithTheGame` pins exactly this: it expects a single beep and carries the comment "no beep after it".

I'll drop the condition. `speel()` still runs, and the beep sounds every time the attacker is taken. The early return when `w.onveilig == 1` stays as it is, so no beep sounds there. I'm not adding a separate "game over" beep. The capture beep already means "attacker taken", and that stays true when the attacker was the king. The test should now expect two beeps, the click handler's and then the capture's after the winner's box. It should still check that the board is reset to `beginstelling()`, that `lijst2` is empty, that `beurt` is "wit" and that `fout` is 0. Other tests that count beeps around a winning capture probably need a look too.